Searching for a plain food sometimes picks a breaded variant. "torskefilet" in Norwegian can rank "Torsk, filet, kavringpanert, rå" first, because its "rå" makes it look plain. Breaded or crumbed foods should rank below the plain food. The example-search tests should also cover Danish milk.

Grundpoang scores each name word by word. "Rå" anywhere in the name adds 4. A dish or mix, detected by " M. ", " MED " or " I ", loses 2. Nothing notices breading, so a breaded cod fillet that ends in "rå" gets the full raw bonus and probably outranks plain raw cod. I'll flag a word as breaded when it ends in PANERT, PANERET or PANERAD, or equals GRILJERAD. The suffix match also catches compounds like "kavringpanert". Then I'll withhold the raw bonus from breaded foods and give them the same -2 as dishes. Putting breading into that existing mix penalty fits better than adding a separate weight.

In exempel_data I'll add a Norwegian case: "torskefilet" must match "Torsk, filet, " with a negative lookahead rejecting any "panert" later in the name. I'll also add a Danish case for "mælk" that accepts the common milk types (Sødmælk, Letmælk, Minimælk, Skummetmælk). That pins down the everyday-food ranking, though I still need to check it passes against the current data.